The text, spreadsheet and PDF exports each switch the wait cursor on and off by hand, separately from the percent bar. The cursor and the bar can drift out of step, and the view gets two separate updates. Each export should show the busy cursor and its progress as one consistent display state, from start to finish.

Right now ExportText calls view.SetWaitCursor(true) after the file opens and before building export_run::ListProgress. It calls SetWaitCursor(false) only after progress.End(). The spreadsheet and PDF exports do the same. So every exporter repeats a pair that belongs with the progress lifetime, and the view receives cursor and percent updates as separate calls. I'll make ListProgress own the whole display. It holds one display state, turns the wait cursor on and shows it in its constructor, and pushes percent changes in AtRow only when the value actually changes. End() clears the bar, drops the cursor and shows that state once. I'm keeping the threshold rule for the bar, but the cursor is now unconditional. That lets me delete both SetWaitCursor calls from each exporter, with no helper wrapping the pair.

The ordering stays the same. The cursor still comes on after ConfirmReplace and the open, and goes off at progress.End() before the outcome checks, so the kNotWritten and kStopped paths still restore it. StopRequested moves to the view's stop query. A test should pin down that the cursor is on during the row pass and off afterwards for written, stopped and failed writes. It should also check that the bar appears only when count / 100 exceeds the threshold.